In the matrix window, result cells in grid C can be too narrow for their values. A long number such as a tiny rounding rest like -1.084202E-19 shows only partly, so it reads as -1, which is misleading. Every result should show in full on one line. Hovering a result cell should show its full value. The user should still be able to resize the columns, including narrowing one that was widened.

When the operation fills sgC, each value goes into a QTableWidgetItem whose column probably keeps its default or fixed width. Short results fit, but values in exponent form do not. The inverse of the 3×3 matrix {{2,1,1},{1,3,2},{1,0,0}} has determinant -1, and floating-point rounding leaves tiny rests that print as long E-notation text. In a narrow column, and perhaps with word wrap, the visible part of "-1.084202E-19" looks like "-1". That is a wrong reading of the result, not just a cosmetic flaw.

My fix has three parts. After the results are written, each column of sgC widens so its widest text fits, measured with the grid's font metrics. Word wrap is turned off so a value never breaks across lines. Each cell's tooltip is set to its text. I will not make the header ResizeToContents, which looks like the easy route, because that takes column control away from the user. The header stays Interactive, so a widened column can still be narrowed by hand. The tooltip then still gives the full value once the text is cut again. Any other place that writes into sgC, such as a determinant result or a restored C, probably needs the same widening and tooltip, and I still need to check those paths.

The test runs that inverse and needs the QHeaderView include. It checks that all nine cells exist and that at least one text is longer than six characters, so the case is really exercised. For each cell it checks that the tooltip equals the text, that the text's horizontal advance is less than the column width, and that wordWrap is off. It also checks that section 0 stays Interactive.